When the report tool works through several files, it either gives each file a single thread or, for a lone file, lets the reader, the analysis and the spectrum start helper threads freely. A job count that does not divide evenly leaves cores idle: three jobs on two files use only two threads. On a lone file, the helpers probably do not respect the job limit beyond the one-job case. The tool should split the allowed threads between the files it handles at once and the work inside each file, within the job limit. Rows must still come out in the order given.

Today reportAll works out a job count: options.jobs when it is positive, otherwise hardware_concurrency with a floor of one. It starts min(file count, jobs) workers. Inside each worker, if there is more than one worker or the job count is one, it places a NoHelperThread guard. That guard flips a thread_local flag, and helperThreadAllowed() reads the flag deep in the reader, loadRecord and segmentSpectrum. The choice is all or nothing. Several files mean one thread per file, whatever is left over. A lone file with more than one job lets the helpers decide for themselves, and they probably do not know the job count.

The cause is that the thread budget is hidden state and not a value handed down. A thread_local flag only holds on the thread that set it. It cannot say "use two threads". It also leaves every caller of the analysis, including summaryFields, which lives outside this namespace, depending on whatever happens to be set on the calling thread. I could extend the flag into a thread_local count, but that keeps the hidden coupling. I'd rather pass a ThreadPolicy explicitly. loadRecord takes it through its load options, segmentSpectrum takes it as a further argument, and summaryFields takes it as a parameter. analyseFile and reportFile receive it and forward it.

The split itself belongs in planJobs, which returns how many files run at once and the policy each file gets. I'll have it cap the per-file thread total at the number of cores, while still allowing as many files at once as jobs asked for. Then per-file threads is that thread total divided by files at once, never below one. Three jobs on one file give that file three threads, capped by the core count. Eight jobs on two files give four each, when there are at least eight cores. On a one-core machine the per-file count is always one. The worker loop loses the optional guard entirely and just passes plan.perFile.

There are edge cases. planJobs clamps files at once to at least one, so an empty file list now yields one worker that takes no index and exits. The old code would have started none. I should check that the joining and printing code still copes with that. The loop condition next++ < count keeps it harmless. Integer division can drop a remainder: seven threads over two files give three each. That is acceptable, because the job limit must not be exceeded. The bad_alloc path in reportFile is unchanged, so a record too large for memory still fails alone.

Other things have to follow. The separator argument of summaryFields becomes a string_view instead of a char, and copySpectrumText is called with "." rather than '.'. Every other caller of summaryFields, copySpectrumText and segmentSpectrum, probably the interactive views, needs updating to pass a separator string and a policy, most likely defaultThreads(). The threads.h include goes away here, so ThreadPolicy and planJobs must come in through another header this file already uses, probably report.h. loadRecord's follower thread now has to check the policy's thread count and size threshold in place of the flag.

Tests should pin down planJobs: jobs unset versus set, more files than jobs, fewer files than jobs, jobs above the core count, zero files, and the per-file floor of one. The report should give identical output with one job and with many, with rows in the order the files were given. The reader and analysis should give the same record whether they run with one thread or several.